The wall session stamps every chunk of bytes with the moment the read happened. When the loop was busy and bytes had been waiting, that stamp is later than the true arrival. The gaps measured between frames then come out too short, and pauses the controller asked for look violated. A raw terminal set to return at once with nothing waiting also reads 0 when the line is merely quiet, and the session takes that as a hang-up and ends. Timestamps should be honest about what is known: exact when bytes woke a waiting reader, a range otherwise. A quiet terminal must not end the session.

Today ReadAvailable loops up to kReadsPerWakeUp times. It feeds each chunk to the decoder with NowUs() taken after the read. Any n of 0, and any error other than EINTR or EAGAIN/EWOULDBLOCK, calls Finish and returns Ended. That has two faults. The arrival time is only right if the bytes came just before the read. And with VMIN and VTIME at 0 a terminal returns 0 for "nothing yet", so an idle line looks the same as a hang-up.

For the timing I want to separate two cases. In the first, the caller was blocked in poll and the bytes ended the wait, so their arrival is essentially the wake-up time. In the second, bytes were already sitting there, and all I know is that they came after the last read that found the line empty. So I'll have the caller announce the wait through a Waiting() call that records waitingSinceUs_. If ReadAvailable starts at least kWokenAfterUs after that, I treat the bytes as having woken us and use the wake time as both bounds. Otherwise the earliest bound is lastEmptyUs_, which I record whenever a read comes back empty. Within one wake-up, each later chunk's earliest bound is the time the previous read began. The decoder gets a three-argument Feed overload and carries startEarliestUs/endEarliestUs on each DecodedFrame. The two-argument Feed keeps the exact behaviour. Stamping the first chunk with wakeUs rather than a post-read time keeps the woken case tight.

I could instead sample time once per wake-up and carry no uncertainty. That still mislabels backlog as fresh. Carrying a range lets the model judge a measured gap against the bound rather than the guess. WallModel probably needs to use previousEndEarliestUs_ when it checks pauses; that logic still needs a look. The poll loop that calls Waiting() before blocking also needs a look.

For the zero read, I check the descriptor with a non-blocking poll. Only POLLHUP, POLLERR or POLLNVAL end the session; otherwise the line is idle and I return More. Tests should check three things. A FedWall ReceiveBetween frame should carry its earliest bounds. An injected reader returning 0 should not end the session unless the fd reports a hang-up. And a wake-up after a short wait should use lastEmptyUs_ as the earliest bound.